The test shell double only records detached starts. The Shell interface is gaining hidden process starts and short path lookups, and the double does not support them yet. Tests need those calls recorded. Some tests also need them to really run against a program folder.

Right now RecordingShell only overrides startDetached. It pushes the command line into `started` and returns success or a fixed "Cannot find the program." message depending on startSucceeds. Orvane::Shell is gaining startHidden, which takes a Redirection and returns a HiddenStart, and shortPathName. A final test double that lacks overrides for those stops compiling, and tests of the code that runs hidden commands have nothing to observe. I don't want every test to spawn real processes, so by default the double should stay inert.

I'll have the double take an optional delegate Shell. Every hidden command line is still recorded in `hidden`. When there is no delegate, startHidden returns a null process with a message, and shortPathName returns "Error!". With a delegate, probably a native shell pointed at a test's program folder, both calls pass through. Play stays recording-only either way. Tests should check that `hidden` collects the command lines, that the no-delegate path returns no process, and that delegated runs produce a real outcome.